The desktop screen tests each build their own scaffolding: an in-memory preferences store seeded with language and theme, an AppContext, a bare host window that is resized, shown and waited on, and a teardown that releases everything in the right order. The map tiles test does this too. It also seeds its catalogue in init(), separately from start(), so a restart that goes through start() does not reseed. I want these tests to share one test host for the context, window, preferences and teardown, so each test only sets up what is specific to its screen.

Today MapScreenTilesTest owns three pieces through unique_ptrs: a MemoryPreferencesStore, an AppContext made from it, and a plain QWidget host. start() tears them down in reverse order, rebuilds them with "language" and "theme" inserted into the store, resizes the host to 1100 by 760, shows it and waits for exposure. cleanup() deletes the screen, resets host, context and store in turn, and then waits on the global thread pool. init() calls start() and afterwards clears the photos, finds, tracks and prospections tables and inserts one sample find named "Coin". The settings, gallery and help tests repeat the same store, context and window dance with small differences.

There is a second problem beyond the duplication. The catalogue seeding sits in init(), not in start(). Any test that calls start() again to simulate a restart gets a fresh context, but its database is not reset to the one-find state. That only works by accident if the database happens to persist across contexts. Seeding belongs wherever the world gets rebuilt.

I am moving to a shared ScreenHost test support object. It takes Options for size, language, theme and extra preferences, and it exposes context(), store(), window(), layout(), bar() and a show() that reports whether the window got exposed. In this file, start() resets and recreates the ScreenHost with the requested language and the light theme, and takes context_ from it as a non-owning pointer. It then creates a plain QWidget as the screens' parent and adds it to the host's layout. It verifies show(), and only after that clears the four tables and inserts the "Coin" find. init() keeps the tile-server mode and the tile-folder removal and then calls start(). The tile folder deliberately survives a restart, because tests check what the file store holds across starts. The comment on start() should say so.

I keep an intermediate host widget rather than parenting MapDesktopScreen directly to the host's window. The tests position the screen with setGeometry(0, 0, 1100, 760) inside a parent. A layout-managed child widget gives them that parent without the layout fighting the explicit geometry. The gallery test does the same with its KeyHost. All the MapDesktopScreen constructions switch from context_.get()/host_.get() to the raw pointers, including the file-store cleanup test and the no-cache-folder test.

Teardown becomes: delete the screen, null it, reset the ScreenHost. I am dropping the explicit QThreadPool::globalInstance()->waitForDone() here. That is only sound if ScreenHost's destructor waits for pooled work before the context goes away. I still need to confirm that in its implementation, because the map screen's tile clean-up probably runs on the pool. Deleting screen_ before the host reset also matters, since screen_ lives under host_, which the ScreenHost's window owns. Deleting it first avoids relying on child destruction order while the context is still alive. After the explicit delete the parent simply no longer lists it.

To check: the existing tile tests should pass unchanged in what they assert. The opening-view and language-restart cases should still see exactly one find after each start(), and the window should still be exposed before the screen opens. The clean-up test should still observe tileCleanUpFinished with a two-level store. The no-cache-folder case should still get a MemoryTileStore. No test should leave pooled work running past cleanup.